The disk tool does not build for Windows. This file pulls in the Linux disk headers without condition, and its check that refuses writing to the drive holding the running system depends on the Linux drive table. The Windows build should compile this file. It should still refuse a write to the drive that holds the running system, so a user on Windows cannot overwrite the volume their system is running from.

Today `RefusedForWriting` looks up the drive number in `TAbsDiskDriveTable` and refuses when the entry's disk holds the running system. The file also includes `AbsDiskLinuxSys.h` and `AbsDiskLinuxTarget.h` on every build. Those headers and that check are Linux-specific, so a Windows build cannot use them as they are. On Windows the drive number means a drive letter, with 0 for A:. The NT family already refuses to lock a volume that is in use, so mounted data volumes are probably covered by the open, the same as on Linux. What I still need is a refusal for the system drive. I get it from `GetWindowsDirectoryA`: the first letter, upper-cased, minus 'A' gives the system drive, and I compare that with `driveNumber`.

I keep the Linux branch exactly as it is and put the Windows version in a separate `#ifdef _WIN32` branch. Trying to make the drive table serve both systems would go beyond this task. The Linux headers become `#ifndef _WIN32`. I add `<windows.h>` for Windows only, and `<cctype>` for `toupper`, which I apply through an `unsigned char` cast.

There are edge cases. The call can fail and return 0. The path can be longer than the buffer, in which case n >= MAX_PATH. The directory can also lack a "X:" prefix, for example a UNC path. In all of these I return false rather than refuse blindly. The refusal message prints the letter followed by a colon, to match how Windows users name drives.

A test under Wine should check three things. The drive letter of the Windows folder is refused. Another letter passes this check. Linux behaviour is unchanged.